Re-running the article copier rewrites every destination copy, even when it already holds exactly the transformed bytes. A failed read also cannot be told apart from a missing source. Unchanged copies should stay untouched at low cost, and a source that opens but fails to read should be reported as an access failure.

Right now ReadWholeFile returns a bare false for both "could not open" and "opened but read failed". So a caller like CopyArticleFile, which wants to read the article whole, cannot choose between its not-opened message and AccessFailed. I'll add an optional bool* opened, defaulting to nullptr so existing callers keep compiling, that tells the two cases apart. Nothing else offers a cheap way to check whether a destination already matches. SameFileContents compares two files, but here one side is an in-memory transformed copy, and writing it out just to compare defeats the purpose.

So I'm declaring FileHoldsBytes. It takes the path, a string_view, and a caller-owned buffer, so repeated calls allocate nothing. It opens only regular files and compares the length first, so a missing destination or one of a different length costs no read. Then it compares the contents block by block. On POSIX, OpenRegularDescriptor reports the size as std::uint64_t, with a negative st_size clamped to 0, so that it compares cleanly with size_t. Tests should pin down several cases: a missing file, a different length with the same prefix, an equal length with one differing byte, an empty file against empty bytes, bytes longer than the buffer, and a directory at the path.